The component stream has no way to read or write collection properties, such as a list of columns where each item carries its own properties, some of them binary. It also cannot hand a string list to a setter that does more than fill the list in place. A translation table needs both. Collections should round-trip: each item is written as a list of its properties, and reading replaces the items the object held before. Streams that put an order number ahead of each item should still load. Truncated or malformed collection data should fail with a read error rather than misbehave.

Today the writer and reader handle scalars, nested objects, string lists, bitmaps, component references and events. There is no property kind for a collection, so a class that owns a list of plain items has nothing to describe them with. The Strings sub-property of a string list is read straight into the list the getter returns. A property whose setter also counts calls or triggers work never sees the read.

The test file is where I pin down the byte format, so I need a fixture with both features. I want a TTestSheet component with a Names string list whose setter assigns the list and bumps NamesSet. It also gets a Columns collection of TTestColumn items with Title, Width and a binary Data property. The collection is stored only when it has items. An empty sheet then writes just the head and the end marker, and I can compare that exactly against SheetHead plus end. With one filled column and one blank column, the expected bytes are: the property name, the collection tag 0E, list tag 01, the three entries, a null ending that item, then 01 00 for the blank item, then the closing 00. Width 300 must come out as the 16-bit form 03 2C 01, and the binary entry is 0A with a four-byte length. Spelling this out in hex makes the writer's layout unambiguous.

Reading back is where behaviour matters. I seed the target with an "old" column and expect exactly two items after the read, with the first column's title, width and raw bytes restored. That proves the old items are replaced, not appended to. The reader clears only when the first item actually arrives. So I also check that an empty collection (0E 00) leaves an existing item alone; a stream with no items says nothing about replacing. Another writer may put an order number before each item's list, here 02 05 followed by 01. The reader should read that integer, ignore it, and then require the list tag.

For the string-list setter I check that the sheet writes Names.Strings as an ordinary list, and that reading yields the text "a\r\n" with NamesSet equal to 1. That shows the setter ran once with the whole list. The alternative is to keep filling in place and call some notification afterwards. But the builder already carries an optional SetObj slot used for component references. Reusing it for string lists keeps old registrations working unchanged, since those without a setter still fill in place.

Failure cases come next. Every strict prefix of a valid sheet stream must throw EReadError, which covers a cut-off inside an item list or the closing null. An unknown property inside an item, Nope, must throw too. The item is read against its own class info, so strictness does not loosen just because the item is no component. A Columns entry carrying a plain list tag instead of the collection tag must also be rejected. The reader now guards depth on entering a collection like other nesting, so deep junk cannot recurse unbounded.

Outside the tests, the property kind enum gains the collection kind, and TPropInfo gains item count, item, clear and add hooks. The builder gets the Collection and setter-taking StringList overloads. The writer emits the layout above, and ReadProperty takes an atRoot flag so item properties can be read relative to the item. The test file only needs a using for TTestColumn and a SheetHead helper.